Building output options from the settings goes through a separate free helper, `OutputOptionsFrom`, declared in its own `RunOptions` header. This is apart from the options type it builds. Every caller has to include an extra header and remember an extra name. The conversion should live with the output options type, so callers need only that one header.

Right now each place that needs canvas or run settings calls `OutputOptionsFrom(options)` and includes "output/RunOptions.h" for it. That covers the preview presenter's `CanvasOptions`, the preview command, the run controller's validation and planning, the batch `RunCommand`, and several tests. The result is already a `TOutputOptions`, so the separate header and function are an indirection. I'd rather construct the value directly as `TOutputOptions(options)` and include "output/OutputOptions.h". A static factory would work too, but a converting constructor reads most naturally at the call sites, including inside expressions like `CheckRunOptions(..., TOutputOptions(FCtx.Options), text)`.

Every user of the old header has to switch includes and calls together. In the preview presenter, `CanvasOptions` still overrides `PreviewBox` when `FBox` is set. The constructor's mapping needs a look to make sure it copies each field the old helper did. It should probably be explicit, so a `TOptions` never converts by accident. The existing tests, such as the run-keeps and format-from-settings ones, already build options from the loaded settings and should keep passing. That pins the mapping down.